When shutter curves are printed, they come out as plain lines. The stage trials and the previous result are not told apart, and the curves do not use the pens the rest of the measurement display uses. Printed shutter curves should be dashed like the other printed curves, but with a shorter dash rhythm suited to their fine point spacing.

Right now TMeasurePainter::PenDown is private and takes only the trial. It bumps Dashes.Segments and changes the pen state every 5 segments: it toggles for trial 3, and for trial 1 when stage view or provocation printing is active. Trial 2 gets its own stage handling. DrawCurve is the only caller. The shutter painter wants the same pattern logic, but its points are denser, so a period of 5 would probably give dashes too long to read. I'm adding a period argument instead of copying the logic, so there is still one counter and one pattern. DrawCurve passes 5 to keep its behaviour, and the shutter painter can pass 2. I clamp the period with std::max(period, 1) so that zero or a negative value can't cause a modulo by zero.

PenDown and SegmentTo both have to become public in the header. DrawAcross and DrawCurves then take a non-const painter, because PenDown changes Dashes. A test should check that with period 5 the pen toggles on the same segments as before. It should also check that period 2 toggles every second segment, and that a period of 0 behaves like 1.